The CLI's usage and per-command help texts garble any character outside ASCII. Examples are typographic dashes, the degree sign, or "Bq/m³" in a command description: they print as mojibake. Help text should show these characters correctly so descriptions can use proper units and punctuation.

UsageText and CommandUsageText build the help from the kCommands table. Each entry's text is wrapped in QLatin1String before it is appended or passed to arg. The string literals in the source are UTF-8, so a multi-byte character such as "³" is read as two Latin-1 characters and comes out garbled. Decoding command.text with QString::fromUtf8 fixes that. ASCII text stays exactly as it was, because UTF-8 and Latin-1 agree on it. I leave kGlobalOptions and command.name as QLatin1String. The name is compared against user input and is plain ASCII, and the global options text probably is too, though I should check it for non-ASCII characters before leaving it.

Converting the table to char16_t or QStringLiteral entries would mean touching every entry for no real gain. A test should confirm that a command text containing a non-ASCII character comes back intact from both UsageText and CommandUsageText. It should also check that an unknown name still gives an empty string.